The line splitter's behaviour is fixed. The biggest buffer it grows to is a class-wide constant, and a one-byte control-Z record always ends the stream. Callers that read binary-ish or non-console input need control-Z treated as an ordinary record. Tests need a small growth ceiling so they can reach kTooLong cheaply. Each splitter should be configurable without changing existing callers.

Today LineSplitter::grow refuses to grow once size_ reaches the static kMaxBuffer, which is 1 << 30. That makes the too-long path impractical to exercise and impossible to tune for each stream. In next, a stripped record of length 1 holding '\x1a' sets at_end_, moves start_ to end_ and returns kEnd unconditionally, so a file that legitimately holds such a line gets cut short. I want both choices to belong to the instance. I'll bundle them in a small limits struct passed as a defaulted last constructor argument, store it in limits_, and read limits_.max_buffer in grow and limits_.control_z_ends in the control-Z check. The defaults keep today's values, so existing call sites compile and behave the same. One struct is better than two more positional parameters, because more knobs can be added later without touching signatures again.

Removing kMaxBuffer means any other code that refers to it has to change, and that still needs a look. If max_buffer is at or below the initial size, grow refuses at once, so no growth happens. With control_z_ends off, a lone control-Z comes back as a one-byte record. Tests should pin down that case, that control-Z still ends the stream by default, and that kTooLong appears once a line outgrows a small max_buffer.